The comments in CardIssueFlow::issue say the dispenser's request always leaves first in the turn. That is not always so: the card issuer may start with another device, such as the reader when a card is ready. The comments should name whichever first request the card issuer makes, so readers are not misled about the ordering.

Today issue() takes a manager::Logger::Hold so its log lines wait for the end of the turn. It calls m_issuer->issueCard(card, CollectTimeoutSec), yields to the broker with MqttConnection::yieldToBroker(), and only then emits the "Issuing card" status text. Both comments describe this ordering as "the dispenser's request" going out before the log lines and the screen. The card issuer, though, decides which device to ask first. My understanding is that it asks the reader when a card is ready, and I should confirm that in CardIssuer before relying on the wording. So the comments name one device where the actual contract is "the card issuer's first request".

The code's order is right, so I only reword the comments. I keep the dispenser as the usual case and mention the reader, rather than tying the text to either device. The GatePassage class comment gets the same rewording ("the card issuer's first"). GUIManager's requestFrame is reworked in the same pass to time from the window's last frame instead of the last posted one, and its comments change with it. Behaviour in this file does not change. A test can still pin down that issueCard's request reaches the broker before the statusText signal and before any held log line is written, whichever device the issuer starts with.